Downloads give the caller no say over whether the connection to the server outlives the answer. With the libsoup 3 backend every request leaves the connection open, because HTTP/1.1 keeps it by default. The libsoup 2.4 backend closes it every time, because it speaks HTTP/1.0. Callers that fetch many files from one host want the connection reused. Callers that fetch a single file want it closed. Both backends should honour the same per-transport choice. The error codes these failures report should also use the library's public error names.

In the libsoup 3 backend, new_get_message parses the URL and refuses anything that is not an absolute http or https URL with a host. It builds a GET message, turns off the content decoder and asks for identity encoding. It never touches the Connection header, so the request goes out as plain HTTP/1.1 and the server is free to keep the connection. Nothing lets the transport ask for anything else. The 2.4 backend forces HTTP/1.0, which behaves the opposite way, so the two backends disagree on something callers cannot control.

I'll pass a keep_alive flag into new_get_message, probably taken from a new field on HttpTransport. Each backend then states only the departure from its protocol's default. Here that means replacing Connection with "close" when keep_alive is false. The 2.4 side sends "keep-alive" when it is true. I'd rather set a header on each request than reach for a session-wide setting. Each backend already shapes the request in this one function, and a header works the same way across both library versions. I'm using soup_message_headers_replace, as the Accept-Encoding line does, so no duplicate Connection header can appear.

The code that decides whether the connection ends has to learn that we asked to close. An HTTP/1.1 server may not echo the close, so ends_connection needs to know our request, and not only how the server answered. Every caller of new_get_message must now supply the flag, and I still need to check each call site. While I'm in this file, I'll switch the error codes from the lowercase http_error_* names to the KIV_HTTP_ERROR_* names. That covers the failures_by_error table, the fallback in library_failure_status and the malformed-URL refusal. I also need to check that the static_asserts still tie those values to the SOUP_STATUS numbers, so the codes reported do not change.

A test should pin down the request headers. With keep_alive false the request carries "Connection: close". With it true the request carries no Connection header on this backend. A second request to the same server should reuse the connection only in the keep-alive case. It should also check that a malformed or non-http URL still fails with the malformed code, and that the library's own failures still map to the same codes as before.